The Qt UI application has no main window of its own yet. Nothing creates the hidden tray window at start-up, so there is nothing to own the tray icon, run monitoring or handle messages between the windows and the worker. Nothing tears that window down in order at exit either. The application should make the main window when it starts and destroy it cleanly at exit. If start-up ends the program early, for example because no supported printer is found, the program should still quit in an orderly way. While a monitor stop is waiting for the worker, the windows should keep painting without program messages being handled out of turn.

Right now the UI app class holds the message pump, the fonts and a raw pointer to a hidden main window that someone else has to set. The base class has CreateMainWindow and DestroyMainWindow hooks, and this class does not override them, so no window is ever built. I'll have the app own a CTallywickDlg through a unique_ptr, expose it through GetMainDialog, and override both hooks. CreateMainWindow builds the dialog and calls Create. It also returns true when Create failed but the dialog is exiting. In that case ShutDown has already posted the quit, so the loop runs, ends at once, and the program leaves through ExitInstance. Returning false there would take a different exit path and skip that cleanup. DestroyMainWindow resets the dialog and clears the main window pointer and the target. The destructor calls it before ReleaseFonts, because the dialog probably still uses the cached fonts.

The dialog's stop-wait hook spins processEvents while the worker stops. The app needs a HoldMessagePump to tell the pump to hold the program's messages during that time. The forward declaration of CTallywickDlg stays in the header, and the full include goes in the source file. Tests should check three things. A start-up that ends early still returns true with the quit posted. Destruction leaves GetMainWindow null. Messages posted during a held stop are delivered only after the hold is released.